The link tests need a start PC that can connect to the capture station while the UI thread is blocked. The existing test start PC relies on Qt's event loop, so a test cannot queue several connections before the station has run, and cannot check in arrival order how they are taken. It also cannot close the way a Windows start PC often does, with a reset when unread data is left, and cannot tell whether the station has closed the connection without events running. These gaps leave the station's handling of late, reset and refused connections untested.

The current `Start_Pc` wraps a `QTcpSocket` and collects what comes back into `received`. Everything it does goes through the event loop. The link now takes its connections through a listener (`Tcp_Link_Listener`), and the tests around it probably want to hold the UI thread on purpose: open several connections, delay or deny the listener's reader threads, then let the station run and see what it made of them. For that, the client's connect has to complete in the kernel, whether or not the station has accepted it yet. A Qt socket would need `processEvents` or a blocking wait on top of Qt's own machinery. Qt also has no portable way to ask for an abortive close.

So I'll add a second helper, `Raw_Start_Pc`, built on plain POSIX calls. It opens an IPv4 stream socket to the loopback on the given port, created with `SOCK_CLOEXEC`. If `connect` fails, it closes at once, so `Connected()` reports false rather than holding a half-made descriptor. `Send` uses `MSG_NOSIGNAL` so that writing to a station that has gone does not kill the test with SIGPIPE. It counts a short write as a failure. `Close()` gives an ordinary FIN. `Reset()` sets `SO_LINGER` to {1, 0} before closing, which makes the kernel send a reset. `Closed_By_Station()` does a non-blocking one-byte `recv`. End of stream, or any error other than `EAGAIN`/`EWOULDBLOCK`, means the station has closed or reset the connection. That read may consume a byte, which is fine for a helper meant to check for a close. Copying is deleted so the descriptor is closed exactly once. The header gains the socket, netinet, unistd and cerrno includes.

The tests that use this helper should pin down three things. Connections that arrive while the UI thread is held, or whose reader threads start late, are still taken in the order they came. A start PC that resets before it is taken is handled and logged cleanly. A connection the station refuses is actually closed from the station's side.